The solution window and its keeper depend on the full Screen class. A screen's solution is found at runtime by looking up a child object by name and downcasting it. The formula helpers also take a whole Screen. This couples the solution and formula code to Screen, so they cannot be built or tested apart from it, and the name lookup is fragile. The solution should be an explicit part of a screen, made from the screen's widget, its layout and its fields. Computes should keep feeding it their working as they do now.

Today the solution code keeps an anonymous SolutionKeeper as a child of the Screen, tagged with the object name "solutionKeeper". attachSolution creates it. showWorking finds it again through findChild with that name and a dynamic_cast, then keeps the working and updates the window if one exists. SolutionWindow takes a Screen&, and so does the formula side's runExplained. All of this pulls in screen.h, and the keeper's existence is implicit. The name lookup is the weak point: nothing in the types says a screen has a solution.

I'd rather make the keeper a named class, Solution, that the Screen owns through a Solution* member. It stays null on a screen without results. Its constructor takes the screen as a plain QWidget&, the ScreenLayout and the ScreenFields, which is everything it needs to attach the «Показать решение» menus to the result fields. SolutionWindow likewise takes a QWidget& and the layout and keeps the layout's id. With that, the solution header adds layout.h and screen_fields.h, and the forward declaration of Screen can go. The behaviour stays as it was. keep() stores the working in a std::optional and pushes it to an open window. open() makes the window on first use. The event filter still hides the window when the screen hides.

runExplained moves onto Screen itself. The formula code shrinks to explainResults, which takes a ScreenId, the fields and the working. Screen runs the compute, explains the results, and hands the working to solution_ even when an error stopped the compute, then lets the error go on to the caller. Tests should pin down four things: opening before any compute shows an empty working; keeping after the window is open updates it; hiding the screen hides the window; and a compute that errors still reaches the solution.